The payment and receipt voucher windows throw away typed work without warning. Pressing Close, clicking the window's close box, or opening a voucher for another cheque while one is open drops any entries the user has typed and not saved. These windows should ask whether to save, discard or cancel, and should keep the user on the open voucher when they cancel. Two smaller problems also need fixing. The payment amount always shows three decimals, even for two-decimal accounts. Tabbing into the payee box selects its text, so the next keystroke wipes the name.

Today `VoucherWindow` fills the payment amount with a fixed `kGrouped3` pattern, "#,##0.000", in both `getData` and `getDetails`. The receipt branch already uses `Runtime::amountDecimals(m_divisor)`, so only the payment side ignores the account's sub-unit. I'll replace the constant with a small helper that picks "#,##0.000" when the account has three decimals and "#,##0.00" otherwise. The test that opens a payment voucher on a two-decimal cheque then expects "1,234.50" instead of "1,234.500". While I'm there, `getSub` should hand `m_divisor` to the grid through `setDivisor`, so the grid's amounts follow the same account. The cheque-voucher window needs the same treatment in `readBankDec`, and its `plainAmount` calls drop their hard-coded 3.

Losing entries is the bigger issue. `Command2_Click` calls `WindowKit::unloadSelf` directly. `closeEvent` only stores grid widths. `openWindow` reuses an existing window by calling `clearVoucher`. None of these paths check whether anything was typed. I want one shared object in `VoucherActions`, called `Unsaved`, that the payment, receipt and cheque-voucher windows can all use. It compares a snapshot of the entries with a baseline. The snapshot covers the header fields (number, ISO date, payee, being-for, amount) plus `grid->typedLines()`. When they differ, it asks Save/Discard/Cancel. Comparing values is simpler and more reliable than wiring change signals on every control. It also means typing something and then undoing it asks nothing. The baseline is taken with `markSaved` at the end of `checkPV`, so a freshly loaded or freshly saved voucher counts as clean.

Save has to be split. `cmd_Click` currently stores, reloads, prints and then unloads itself. If the dialog's Save answer called it as it stands, the window would close in the middle of the question. So I'll move the body into `store()`, which no longer unloads. `cmd_Click` becomes `store()` followed by `m_unsaved.leave()`. The save callback passed to `Unsaved` is probably `store`, and that still needs checking when I wire the constructor. Because `store` reloads the grid through `checkPV`, I'll call `grid->storeWidths()` before that reload so column widths the user set aren't lost.

The close box is the delicate case. `closeEvent` also fires when the program itself closes the window: after Save, after Delete, after the question has been answered, or on a forms unload. Asking again in those cases would be wrong. `leave()` sets a flag before unloading, and `mayClose` lets the close through when that flag is set or when the registry no longer maps the class to this window. Only otherwise does it ask, and it ignores the event on Cancel.

In `openWindow`, if the existing window is visible and the user cancels, I'll bring it forward and return it untouched rather than clearing it. `frmPVCh` gets the same guard in its `openWindow` and its new-voucher button. It also needs `markSaved` after construction, after loading values, and after a successful save.

For the payee box, I'll add an event filter that reacts only to Tab or Backtab focus-in. It lets the widget handle the event as usual, then deselects the text and puts the cursor at the end. It has to find the line edit inside a `QComboBox`, because the cheque window uses an editable combo. Tests should cover several things. Tabbing through the grid should still work. An existing test that types grid lines and then presses Close must now queue a Discard answer. A test should check that the payment amount follows the account's decimals. Cancel should keep the window open, and Save should store the voucher and then close it.